When a server process dies after creating its lock file but before writing its identity into it, the empty file is left behind. The check for whether a server runs on a home directory keeps reporting one running, and no new server can take the lock. Such a nameless lock should count as stale once it is old enough. A fresh one and a lock held by a live server must still count as held.

The existing test covers a server that dies after fully taking the lock. There, ServerRunsOn sees the lock file and finds that its holder is gone. The gap is a lock file with no content. Nothing names a holder, so there is nobody to probe, and the check probably falls back to treating the file as held forever. I can't just treat an empty file as stale, though. A server that has just created the file may be about to write its name into it, and reading it in that window must not let a second server in. So age decides: a nameless file younger than some grace period still counts as held, and an older one is cleared. I plan to use the file's modification time, since that is what moves when the owner writes.

The test needs to pin down three things. First, a freshly created empty file still reports a running server. Second, the same file with its modification time set back sixty seconds reports none. Third, an old empty file does not block TServerLock::TryAcquire, and once acquired, ServerRunsOn reports the live holder. That last point ensures clearing never touches a lock that now names someone. The grace period has to be well under sixty seconds for the test to hold. TryAcquire likely also needs to apply the same staleness rule, or replace the file, rather than fail on its existence.